The C++ sources do not follow one brace style. In this test file and in several of the barcode drawing sources, test helpers and the fuzzer, function definitions put the opening brace on the same line as the signature. Short for-loops that fit on one line still split their single-statement body onto a second line. The project wants one consistent layout: the opening brace of a function on its own line, and short one-statement loops kept on one line. With that in place, reviews stop drifting into whitespace and formatting-only noise stops turning up in unrelated changes. Behaviour must not change at all.

Right now the PDF sheet test file writes every function definition in the attached-brace form. That covers the file-local helpers popplerTool, oneCell, areaTop, regionOf, sheetOf, rendered, darkBounds and checkDigit, and each TEST body as well. There are also two short loops whose single statement sits on its own line: the digit-weighting loop in checkDigit and the getline loop that fills the decoded set in APageOfLabelsDecodes. The barcode drawing sources for POSTNET, Code 11 and Interleaved 2 of 5, the EAN/UPC test and the fuzz harness all use the same layout. So this is a project-wide convention question, not something local to this file.

The need is consistency. The new convention puts the opening brace of a function body on a line of its own. It lets a loop whose body is one short statement stay on a single line, as long as the line fits the column limit. Two things are true here: the code already mixes styles in spirit, and a formatter run is probably what people reach for. Unless the stored configuration says what we want, every later edit will keep reintroducing the old shape. The right way to do this is to settle the rule once and apply it mechanically across all the affected files in one pass. Hand-editing only the functions I happen to touch would leave the tree half-converted and make later changes noisy.

Aggregates and struct definitions do not change. Bounds and the various local Case structs keep their attached braces. Lambdas inside calls, such as the sink passed to PdfSheet in sheetOf, keep their braces too. Only function bodies move. Control statements keep their current form. Multi-line loop bodies, like the nested loops in darkBounds or the per-case loops in the tests, stay as they are. Only the two single-statement loops get joined, and both still fit within the width once joined. The sheetOf signature already wraps its parameters across two lines. There the brace goes on its own line after the closing parameter line, which is the same as everywhere else.

I need to be careful that nothing semantic moves. Joining a loop header with its body is harmless only if the body really is a single statement with no braces. Both cases here qualify: the sum accumulation and the set insertion. Default arguments, such as the caption default in sheetOf, stay exactly as written. Comments above each helper stay attached to the function they describe. The GTEST_SKIP guards and the checks against poppler and zbarimg availability are untouched.

Beyond this file, the same treatment has to reach the other sources that share the convention. That means the drawing methods' checkDigit, normalised, interleave, digitValue, checkValue, checkCharacter, checkCharacters and row helpers, the BarPOSTNET, BarCODE25 and BarCODE11 entry points, the run and greyMap helpers and TEST bodies in the EAN/UPC test, and the fuzzer's helpers and LLVMFuzzerTestOneInput. Anything else in the tree with the old shape probably needs a look too. The formatter configuration itself likely has to be updated so the rule holds from now on.

No new test is called for, since behaviour is identical. What pins the change down is the existing suite. NumbersAreWrittenAsPdfReadsThem, the rendering and colour checks, the text extraction test, the write-failure test and the label decode all have to keep passing unchanged where the tools exist. The same goes for the EAN/UPC zbar test and the fuzz build. A formatter check in CI that reports no differences would keep the convention from regressing.